When the file given to decompress is a symbolic link to the name the command uses for its working copy (for "p.qorvn", that is "p.qorvn.cpy"), making the copy can destroy the data. The command should stop, leave the file untouched, and produce no output file.

The command probably makes a working copy of the packed file under the name with ".cpy" appended, clearing whatever already stands at that name first. If "p.qorvn" is a link to "p.qorvn.cpy", the source and the copy's destination are one file. Clearing the destination removes the real data and leaves the link dangling. Copying onto it truncates the very bytes being read. Comparing the path strings cannot catch this, because the names differ. So before touching the working name I want to ask whether it and the source name the same file, by identity on disk rather than by spelling, and stop if they do.

The test should set up the link, run the command on "p.qorvn", and pin down three things. Reading through the link and reading "p.qorvn.cpy" directly both still give the packed bytes. No restored file "p" appears. I still need to check how the existing handling of other squatters at the working names fits with this earlier check.